When Pelmiro is set to start with the session on Linux, the autostart entry it writes has no icon. Session and startup managers therefore show a generic placeholder instead of the program's own icon. The entry should name the program's icon and still pass the desktop-file validator. How the config directory is found should also match the rest of the program, so that the autostart entry and other per-user files agree on where the user's configuration lives.

Today TXdgAutostart::ConfigHome works out the config directory itself. It uses the injected config_home_ if one is set. Otherwise it tries an absolute XDG_CONFIG_HOME, then HOME plus "/.config", then the passwd entry for getuid(), and returns empty if all fail. Other code now needs the same answer, probably for the settings folder, so keeping a private copy here invites the two drifting apart. I'll reduce ConfigHome to "injected value if non-empty, else the shared XdgConfigHome()". That drops the pwd.h and cstdlib includes from this file. Injection stays first, so tests that pass a temp dir keep working. I still need to check that the shared helper keeps the same fallback order and the absolute-path checks.

For the icon, WriteValue builds the entry string. I'll add an Icon= line after Exec=, set to build::AppId, the same identifier the app passes to setDesktopFileName. That keeps the icon name in one place instead of hardcoding it. Because WriteValue skips the write when the file already equals the new entry, older entries without Icon= will be rewritten on the next save, which is what I want. The tests need the exact expected content, with the line count going from 4 to 5. They should also run desktop-file-validate where it is installed, including for the awkward-path cases, so escaping plus the new line still produces a valid file.